Creating a directory path only reports true or false, so when installation into a chosen directory fails, nobody can tell why. It might be an empty path, a path that is too long, or a level that could not be made. The failure should carry a reason and name the level that failed, so the installer can log and report it.

Right now CreateDirectoryPath returns false in three cases: an empty path, a path of kMaxDirectoryPath characters or more, and any level whose CreateDirectoryA status is neither ok nor already-exists. In that last case the platform's base::Status is thrown away. Neighbouring code such as ReadRegString, WriteRegString and CreateShortcut is moving to base::Status results, so this function should return a Status as well. The alternative would be a bool plus a side log, but that would not let callers pass the reason along. I split the first guard into two Refused statuses. The empty one says there is nothing to create. The too-long one includes the path. The level failure returns the platform's own status wrapped with "create " and the prefix, and success returns Status::Ok().

An already-existing level must still count as success. A trailing backslash must still end on a whole path that already exists, with an Ok result. Callers that tested the bool probably need a look so they call .ok() or forward the status. The header comment needs to say that nothing is created when the path is refused. Tests should pin down Refused for the empty and over-long paths. They should also check that a failing middle level names that prefix, and that existing levels pass.